The save dialog's "All Files" filter is broken on Qt. A filter written the Windows way, such as "All Files (*.*)|*.*", shows its patterns twice. Its "*.*" pattern also hides every file whose name has no dot. Converted filters should read naturally and match every file that the user expects.

Right now NameFilters splits m_strFilter on '|' into description and pattern pairs. It then writes "description (patterns)" and turns ';' into spaces. Given "All Files (*.*)|*.*", that gives "All Files (*.*) (*.*)". Qt reads "*.*" literally, so extensionless files drop out of the list. On Windows that pattern meant everything. With Save now pointing at real folders, that gap is easy to notice.

Instead of asking callers to drop their own patterns from the description, I make the conversion tolerant. When a description ends in ')' and contains " (", I cut it at the last " (" so the patterns appear only once. I split the patterns with SkipEmptyParts, so stray ';' separators produce no empty entries, and I map "*.*" to "*". The caller side can still switch to a plain "All Files|*" filter. A test should pin down that "All Files (*.*)|*.*" becomes "All Files (*)", that multi-pattern and plain descriptions still come through as before, and that an empty description is skipped.